The damaged-settings test builds its broken files through a small helper class with four methods: edit a line, drop a line, cut the file inside a line, and return it whole. That is more machinery than one fixed list of lines needs, and it gives three separate ways to change a line where one would do. I want the sample settings file and the ways of damaging it expressed as simply as possible. The cases should read as plainly as before, and every case must keep producing exactly the same bytes and expecting the same reasons.

Today `DamagedSettings` wraps a `const std::vector<std::string_view>` member, oddly named `kLines` although it is an instance member, and offers `edited`, `without`, `cut` and `whole`. The test constructs one instance just to call these. `edited` and `without` each copy the lines, change one and join them with a trailing newline per line. `whole` joins them unchanged. `cut` joins the lines before the given one and then appends a prefix of that line with no newline. The class carries no state beyond the constant table, so it is a namespace in disguise.

The table itself can be a plain constant at file scope. I'll make it a `std::vector<std::string>` called `kSettingsLines`, which fits the `k` prefix. Line 2 stays one entry made from two adjacent raw literals, so the line numbers in every expected reason keep their meaning.

`edited`, `without` and `whole` all boil down to "line n replaced by these lines", with one line for an edit and none for a removal. So I'll fold them into one free function, `settingsWith(n, replacement)`, which erases entry n−1 and inserts the replacement at the same place. It also allows several lines in place of one, which the class could not do, though no case needs that yet. The whole file becomes `settingsWith(1, {kSettingsLines[0]})`, line 1 replaced by itself. That reads a little roundabout, but it is the only caller, in the UTF-16 case, and it saves a fourth function. The cut stays separate as `settingsCut(n, kept)`, since it ends mid-line without a newline and cannot be expressed as a replacement of whole lines.

Edge cases first. Both functions take `std::size_t` and index with n−1, so n must be at least 1. Every call uses 1 or more. `settingsCut(17, 100)` asks for more bytes than line 17 has. `substr` clamps that to the whole line, which still ends without its newline, so "cut after a line" produces the same text as before and still expects "line 14: <dict> not closed". The iterator arithmetic needs `std::ptrdiff_t` casts now that n is unsigned. That replaces the old `int` to `std::size_t` cast. The removal cases call `settingsWith` with an empty replacement: line 9 for the key deleted and line 8 for the value deleted. Their expected reasons still name lines 9 and 8, because the following line slides into that number.

Nothing outside this file should use the class. It sits beside this single test and the rewrite only touches it here. I should still search the file for any other `DamagedSettings` use before deleting it. The test's case table changes only in how the bytes are spelled: `file.cut` becomes `settingsCut`, `file.edited` becomes `settingsWith` with a one-line list, and `file.without` becomes `settingsWith` with an empty list. One entry needs rewrapping to fit the line width.

No new test is needed. The existing expectations are the check. Each case must still yield the same reason on read and the same message when an update moves the file aside. If any byte of an input shifted, a line number or quoted fragment in those reasons would stop matching. The UTF-16 case in particular confirms that replacing line 1 with itself reproduces the complete file.